When a direction has several headsigns, the extra ones get codes whose suffix can't be changed per set, and the usage text doesn't say how they are coded at all. Each set should keep its own suffix pattern, with %n counting from 2 and "-%n" by default (B41-2). Users should be able to view and change it with set words, override it for a suggestion run, and see all of this in the usage text.

The usage text for set words only offers the four word lists and --via-word, and the suggestion entry stops at what is proposed for removal. I am adding --variant-suffix P to set words and to the suggestion command. Applied suggestions make the given pattern the set's own. The help has to say that %n is the number from 2, that "-%n" is what a new set starts with, and give B41-2 as the example. In the set words handler, --variant-suffix takes a value like --via-word, but it takes no WORD positional. So misused has to accept a single positional when it is present, and its message has to name it. The listing gains a variant-suffix line, and changeVariantSuffix reports a no-op when the trimmed pattern is already the set's.

Tests should cover several things. The listing should include the suffix. Setting the same pattern twice should be reported as unchanged. The confirmation should show the B41 example. And --variant-suffix combined with an extra WORD should be rejected as misuse.